The debug log currently writes out everything a card swipe carries. That includes the track data in ExternalEvent and AddDataEvent lines and the raw typed keys in the keyboard lines. Card numbers therefore end up in plain text in log files. The log should show the structure of the swipe and its lengths without showing what was typed. Driver error texts should still appear as they are.

In Tole1C::SendExternalEvent the Debug line joins Source, Message and the raw Data string. For a magnetic-card read, Data is the formatted track data, e.g. "@1;12345=67890?@2Track2@3Track3", so the full track contents go to the log. The same pattern appears in TNativeComponent::SendExternalEvent and TKBDDriver::AddDataEvent, and ReceiveKeyboardData logs the raw keys. I don't want each call site to decide on its own how to mask data. I'll add one helper in core, EventDataLogText(Message, Data), and all three event log lines will use it. It depends on Message: a card read becomes per-track lengths like "@1[13]@2[6]@3[0]". Data that doesn't parse as tracks shows only its length, such as "[4]" or "[0]". Other messages, like a driver error text, pass through unchanged.

The edge cases are doubled "@" characters inside a track, which must count as a single character, and malformed or empty data. Tests should pin down those outputs. The end-to-end swipe log test should assert that "12345", "67890" and "Track" appear nowhere in the log.